Reading a large worksheet out of an xlsx package keeps the whole inflated sheet text in memory for the entire parse, so peak memory is the raw text plus the parsed rows. A worksheet read once should hand that text's memory back as its rows are read.

Today a worksheet is built from a std::vector<char> that extractToMemory fills, or from a temporary file path. XMLSheetImplT's constructor over (data, size) leaves the caller owning the bytes, so the whole text stays resident until the parse finishes. For a big sheet that doubles the peak. The text is needed only once and only in order, so its pages could be released behind the parser. A vector cannot give memory back part by part. I will instead hold the text in a PageBuffer whose pages are its own. I add a constructor overload that takes the PageBuffer by rvalue and moves it into a local, so the sheet owns it for the parse.

That constructor throws xlerror("data is empty") on empty input. It calls _root.unmarshal_spending with firstRow and lastRow, then sets _firstLoadedRow to max(firstRow, 0) and calls initialise(), as the other paths probably do. The header needs to include PageBuffer.h. The zip reader gets extractToPages sharing inflateWhole with extractToMemory, and createWorksheetPart takes the pages. Tests should pin down three things: rows parsed from pages match rows from the vector path, row limits are honoured, and empty input throws.